When listing installed fonts, nothing says which faces carry embedded bitmap strikes or at what pixel sizes. Someone picking a font to cut into firmware wants to know that a face already has hand-drawn bitmaps at, say, 12 or 16 pixels, because extracting at one of those sizes gives crisp glyphs instead of rasterised outlines. The font listing should name the strike sizes of each face that has any. This should work on systems with a font catalogue, whose records do not report strikes for outline fonts, as well as on systems that read the font folders directly.

Today `InstalledFaces` takes its faces either from `CatalogFaces` when `HasFontCatalog()` is true, or from `FacesInFolders()`. It then sorts them by listed name, path and index. `CatalogFace` records path, index, names, style and three script flags, but has no strike sizes. FreeType already has the data in `num_fixed_sizes` and `available_sizes`, so `FontFace::Faces` is the place to collect the sizes, turning each `y_ppem` from 26.6 fixed point into whole pixels with rounding. The folder path probably reads every font through `FontFace::Faces` and gets strikes for free. The catalogue path never opens the files, so its faces would list none.

For the catalogue case I fill in strikes after the catalogue is read, and only when `with_scripts` is set. That flag marks the listing call; `FindInstalledFace` calls with false and does not need strikes, so it should not pay for opening every file. Collection fonts put many faces in one file, so I keep a map keyed by path and map each file at most once. I then copy strikes onto the catalogue face whose `index` matches. I get the length from `RealDisk().OpenIfExists` and map with `MapIfLongEnough`. A missing file, a zero length or a failed mapping leaves the face with an empty strike list instead of an error, which keeps the catalogue entry listed. Another option is to stop using the catalogue and read the folders everywhere, but that throws away what the catalogue gives.

Since `CatalogFace` gains a member, the brace-initialised record in `FindInstalledFace` needs a trailing `{}`. `CatalogFaces` and `FacesInFolders` should be checked for the same initialisation. The listing then appends the sizes in the "a strike of" / "strikes of … pixels" form. A test should cover a bitmap font with several strikes, a collection where only some faces have strikes, and a catalogue entry whose file is gone.